When a clip is added to the montage from a stretch of a recording, it sometimes keeps a few samples past the chosen end. This happens when the recording's length is not a whole number of milliseconds. The clip should stop exactly at the selected end time. Those stray samples make the clip longer than shown, can be heard at a cut or crossfade, and throw off the montage's total length and overview.

In TMontage::AddClip the clip's wave starts as a copy of the whole recording. The part after endMs is removed with a count of Duration() minus endMs, or 0 when Duration() is not greater than endMs. Duration() counts whole milliseconds and probably truncates, so the samples of a last partial millisecond are never covered by that count. If endMs equals Duration(), the count is 0 and those samples stay in the clip. I could work out the exact remainder in samples from the format, or add one to Duration(). Both tie AddClip to how Duration rounds. It is simpler to ask Delete to remove "everything from endMs on" by passing std::numeric_limits<std::uint32_t>::max() - endMs. Subtracting endMs keeps endMs + count from overflowing. I still need to confirm that Delete clamps a count that runs past the data end, rather than rejecting it. A short comment at the call should say why the count is so large.

The head removal, Delete(0, startMs), and the conversion to MontageFormat do not change. A test should use a recording whose sample count leaves a fraction of a millisecond. It should check that a clip ending at the recording's end and a clip ending mid-recording each hold exactly (endMs - startMs) worth of samples. It should also check that endMs beyond Duration() is handled cleanly. While I am in this file, I also rewrap two over-long lines in renderClip and finishRender without changing what they do.